When products are exported, the pictures copied into the export's image folder can fail silently. A picture that cannot be written, for example because the disk is full, is left behind as a partial file, and nobody is told. Pictures also get copied for product rows whose slice of the data file was never saved. Finally, a failed flush of the folder at the end goes unnoticed. I want the export to report how many pictures were copied and which ones failed, with the reason. Only pictures belonging to saved rows should be copied, and a failed final flush should be reported too.

Right now `add` trims and checks the name, records it in `queued_`, and immediately hands a lambda to `workers_`. The free `copyPicture` opens the source, removes any old target, and opens the target with `NewOnly`. It then writes in `chunkSize` pieces and simply breaks out of the loop on a short write. It reports nothing, and the truncated output stays on disk. The copy has no way back into the object, so no count or failure can reach the export result. `finish` waits for the pool and then calls `syncfs` on the image folder without looking at its return value. Because copies start at `add` time, a picture is copied while its rows are still being collected. If `table.save` then fails for that slice, the image folder holds pictures for rows that are not in the file.

I will make `copyPicture` a member so it can record its outcome under a mutex, either by incrementing `copied_` or by appending a failure line. I will open the target `Unbuffered`, so a write error shows up at the write itself rather than being swallowed at close. The write goes through the shared `writeAllBytes` helper, and the message comes from `writeFailureText` and `writeFailureReason`. The other writers in the project are moving to the same helpers, so users get one style of message. The reason has to be read from `out` before `close`, and on failure the partial target is removed. Each failure line is the picture name, a full-width colon, and the `writeFailureText` for the target path and the reason.

To tie copying to saved rows, `add` will only queue the name in `waiting_`. `copyQueued` starts the queued names, and `dropQueued` forgets them, also removing them from `queued_` so that a later slice can queue the same picture again. The export loop will call one or the other depending on whether `table.save` succeeded. `finish` calls `copyQueued` once more for anything still waiting, then waits for the pool. It sorts `failures_` because the worker threads finish in arbitrary order. For the flush I will capture `errno` before `close` can overwrite it, and report `ENOSPC` as "磁盘空间不足" and anything else via `qt_error_string`. I will only report it when `copied_ > 0`, since otherwise no picture data was at stake. If the folder itself cannot be opened, the function still returns quietly. The header will need the member function, `lock_`, `copied_`, `failures_`, `waiting_`, the two new calls, and probably accessors `copied()` and `failures()`, which the exporter reads into its result.

Tests should pin down several things. A target that cannot be written leaves no file, shows up in `failures()` with its name, and is not counted. When a slice's save fails, none of that slice's pictures appear in the image folder. Failures come out sorted. An existing file or link at the target is replaced rather than written through.